The key-point drag benchmark does not set the window up the way the app does after an import and once the player's item is ready. It flips a mouse flag on each lane directly, never links the audio view to its controller, and leaves the tracks without a start time or time range. So it is not clear that a drag step moves a point or records an undo at all. Each timing also mixes the step with a full lane repaint. I want the benchmark to reflect real use, to time the step with and without the repaint, and to offer an easy way to confirm the drag really edits the curve.

Today the window fixture builds the lanes, fills each track's `inputAudioMix` curve, publishes the recorded parameters and then just calls `QCoreApplication::processEvents()`. Mouse handling is enabled by writing `lane->viewAcceptsMouseEvents = true` on every lane. `area->audioController` is never assigned, and the tracks get a ratio and the curve flags but no animation start and no current time range. `KeyPointDragStep` presses, moves back and forth around the middle, releases, and renders the lane into an image on every iteration.

I suspect the drag never did real work. Point placement depends on a geometry whose `valid()` checks width, speed, duration, span and region height. It is being tightened to also require finite `start` and `trimStart`, with the comment that a track with no times yet has nowhere to put a point. Those two values probably come from the track's animation start and time range. A track that never got them would then either put points at NaN positions or, with the tighter check, refuse the drag entirely. Either way the benchmark would time event dispatch plus a repaint and call the result a drag step. The missing controller link and the flag poked onto each lane point the same way: the fixture skips steps the app takes.

So I want the fixture to follow the app's path, not patch fields. I set `area->audioController = c`, as the first import does. I give each track `setAnimationStart` at zero and `setCurrentTimeRange` from zero to `kSeconds`, both at 44100. I replace the per-lane flag and the bare `processEvents()` with `c->setViewControlsEnabled(true)` and `area->setViewAcceptsMouseEvents(true)`, which is what happens when the player's item is ready. Going through the view-level setter means whatever it spreads to the lanes is covered too, and I no longer depend on a single field that may not be the whole story. I still need to check that the setter reaches lanes created by `addTrackLane` before the call.

To split the costs, the benchmark takes an argument named "repaint". With 0 it times the step alone, and with 1 it adds the lane render each iteration. `DoNotOptimize` on the image bits stays in both modes, and the event pump after each move stays too, so the step-only figure still covers the work queued by the move.

I also need proof that the drag edits something. When `KEYPOINT_BENCH_SHOT` is set, the benchmark saves the last rendered image to that path after the release. It then prints the lane size, the point count of track 0's `inputAudioMix` curve and `undoManager()->undoCount()`. In repaint-0 mode the image is never rendered, so the saved shot is only useful with repaint 1. The printed counts work in both modes. This needs the undo manager header.

What this should pin down: with valid times, the point count or undo count after a run should reflect the drag rather than the untouched starting curve. Also, `valid()` should reject a track whose start or trim is not finite instead of producing NaN coordinates. Comparing the two arguments then shows how much of a step is the repaint.